The platform layer offers no way to get the local host name. Host-name code on POSIX therefore calls the system directly and cannot be faked in tests. Lookups of the local host name and its addresses should go through the same replaceable syscall table as file and time calls, so tests can simulate failures.

The posix syscall table, kReal, wraps clock_gettime, file operations, flock, mkdir, chmod and a shm_open adapter. g_active starts as a copy of it, and tests swap single entries and then restore them. The new host-name work, such as osGetHostName, needs gethostname and probably getaddrinfo and freeaddrinfo for resolving a canonical name. Calling those directly would leave their failure paths untestable, so I add three function-pointer members to Syscalls and fill them in kReal. The header forward-declares struct addrinfo so it does not pull in netdb.h. The source includes netdb.h so the real functions resolve.

The initializer is positional, so the three new pointers must come at the end in the same order as the struct members. Any other aggregate initialization of Syscalls, for example in test fakes, probably needs a look. Tests should check that osGetHostName reports failure when the gethostname entry fails. They should also check that a null buffer or a size of 0 gives a nonzero result, and that a long name is truncated and NUL-terminated.